Printing has no way to ask the user anything today. Nobody can pick a printer, paper, orientation or margins before printing, or choose which pages of a preview to print. Both questions need to go through the same prompt layer as the other dialogs, so scripted tests can answer them or catch them when they are cancelled.

Right now the Prompter interface covers messages, input boxes, file dialogs, fonts and colours. The Qt prompter implements each of these, and a scripted prompter records and answers them for tests. Printing code has nowhere to route a page setup or print-range question. I'm adding PageSetupDialog and PrintDialog to the interface, each returning nothing when cancelled. That keeps them in line with FontDialog and ColorDialog, and saves the printing code from calling Qt dialogs directly, which tests couldn't script.

The Qt prompter's page setup puts a printer choice above Qt's own page setup dialog. That dialog goes a third of the free height down the screen and centred across, so I'm declaring ThirdDownPos next to PlaceOverOwner. It is a pure function of the screen rectangle and box size, which makes it easy to test. Every Prompter subclass has to override the new methods: the null prompter, the logging wrapper, and the scripted one with new kinds and answer slots. Tests should pin down that a scripted page setup or print answer reaches the caller, that a wrong-kind answer gets recorded as a problem, and that ThirdDownPos keeps the box on screen.